The copies record checks only that a copy's name is not empty. A record written on one system and read on another can name a file with "\" or "/" in it, or ".", "..", or a NUL byte. A refresh could then act on a path outside the destination folder and touch a user's file. Such a record should be refused as damaged. The format example in the comments also gives wrong source lengths.

At present `RecordDecoder` rejects a copy or pending entry only when its name has length zero. The only check against names that leave the folder is the `inFolder` lambda in `FolderRefresh::survey`. It rejects "." and ".." and any name holding `folder_.back()`, which is the separator of the running system. A stick passes between systems, so a name holding "\" passes that check where "/" is the separator, and means something else elsewhere. A NUL would cut the path short when it reaches the file system. Catching each of these at every place that uses a name is fragile. I would rather refuse the record once, when it is read, with a single rule: empty, ".", "..", "/", "\" and NUL all mark it damaged. The rule goes in `IsRecordableName` and is declared in the header so other code can share it. The NUL has to be in a `string_view` built with an explicit length of 3, or the literal stops at the NUL. Past entries carry no name and stay unchecked. Survey can then stat every named entry directly. `inFolder` remains as a member for `removeLeftovers`.

While I'm here, the example lines give 21 as the length of 24-byte sources, so I'll correct them. Tests should show that each forbidden name makes the record read as damaged. They should also show that names with line feeds or invalid UTF-8 still read back, and that past entries are unaffected.